The platform layer is gaining operator services: a message that disappears by itself, desktop-wide input blocking, and disabling or re-enabling the active window. The POSIX build has to provide these too so it still links and behaves sensibly, even without a desktop.

The POSIX platform file covers the clock, sleep, devices, prompts and named events, each implemented with POSIX calls. The shared Platform class now declares four more virtuals: showTransientMessage, blockInput, disableActiveWindow and enableWindow. The Windows side implements them with real window calls. Here there is no desktop to block and no window to disable, so the POSIX build has no definitions for them and needs some.

I keep these POSIX versions trivial and faithful to the contracts. showTransientMessage writes the text to std::cerr followed by a newline, because standard error is the operator's channel here. blockInput returns false, which the contract says means "no such function", so callers fall back to disabling their window. disableActiveWindow returns 0, meaning no window, and enableWindow does nothing when handed that. I also note the standard-error behaviour in the file's header comment. Tests use TestPlatform overrides, so these are mostly about linking. A test could check that blockInput is false and disableActiveWindow is 0 here.